The javelin director keeps its test hooks (the sound hook, the held fade and the camera's pattern generator) as process-wide static state. A test has to set them and then reset them by hand. If an assertion fails in between, the hook leaks into later tests, and a sound hook can be left capturing a local that no longer exists.

The index accessors have a different problem. When a row, rival, player or attempt is out of range, they quietly return entry 0, which hides caller bugs.

The hooks should belong to each director instance and be set before the event is created, matching the pole vault director. Out-of-range indices should fail loudly. The standings rules should live apart from the director.

Today `setSoundHook`, `setFadeHeldForTest` and `setPatternDrawForTest` are static. They write into function-local statics in the source file's anonymous namespace, and `isFadeHeldForTest` reads one back. `playSe` and `playBgm` consult `soundHook()`, and `create()` passes `patternDraw()` to the `CJavelinCamera` constructor. Because this state is global, every test brackets its run with a set and a reset. The fade test even stores the run result in a local before resetting, so that `ASSERT_EQ` cannot return early with the hook still set. The battle draw test does not take that care: if its `ASSERT_EQ` fails, the sound hook stays installed with a reference to the dead `music` vector.

I am moving all three into members: `m_soundHook`, `m_fadeHeld` and `m_patternDraw`. The setters become inline instance methods, and the fade setter is renamed `holdFadeForTest` so it matches the pole vault director, which already has an instance hook under that name. I considered keeping the statics behind a scoped guard, but that still shares state between directors and between tests. Per-instance state removes the reset entirely.

The hooks must be set before `create()`, since `create()` hands `m_patternDraw` to the camera right away; the header comment says so. That means the tests need a way to reach the director after it is constructed and before it is created. The plan is a third argument to `run` and an `onMade` callback on `EventRun`. I still need to check whether the harness offers these or whether I have to add them. A null `m_patternDraw` keeps meaning "use the game's random generator", as before. I also need to look at where the held fade is read, probably `isFadedOut`, and point it at the member now that `isFadeHeldForTest` is gone. The header needs `<utility>` for `std::move`.

For the accessors, `getRivalCharacter`, `getRivalBest`, `getStanding`, `getFouls` and `getAttemptDistance` all currently fold a bad index to 0. That turns a caller bug into a plausible-looking wrong answer in the HUD or in test output. I am replacing the folding with `ZQ_ASSERT` checks and direct indexing, and I am doing the same in the vault director's `isWaiting`, `getRivalCharacter` and `getFireKind`. `isWaiting` used to treat any nonzero side as 1; it now requires side < 2. One thing worth confirming is whether `ZQ_ASSERT` is compiled out in some builds, because an out-of-range index there would no longer be caught. `isEmitterOn` keeps its range check returning false, since its callers may probe beyond the emitters on purpose.

The static `sortStandings` and `isBattleDraw` move into JavelinRules, which the source file now includes, along with their tolerance rule. The director's header comment is updated to refer there instead of quoting the 0.009 m figure. `computeStandings`, and any other caller of the old statics, has to call the new location, and any tests of these rules must follow.

For tests, the battle draw test should install the sound hook through the creation callback and still record the music sequence. The fade and stuck-generator tests should install their hooks the same way and keep their expectations: the second throw is played, the head reads "3 0 1", and the two patterns differ. The camera test loop should set the generator per run via `onMade`. It would also be worth checking that a run without hooks behaves exactly as before, which shows that nothing carries over from one director to the next.